The ad blocker's system settings can only be driven on Linux. On macOS there is no backend that points the web proxies at the blocker and installs the UDP 443 drop rule. macOS needs the same settings lifecycle, with the pf files it touches configurable so tests don't write to the real system paths.

The shared options struct, AdblockSystemOptions, already carries the state directory, the desktop user and command_timeout. It uses std::chrono there but never includes <chrono>, so it relies on a transitive include. The macOS forms already exist as pure argument lists and text edits. reset_adblock_settings takes PfFiles, so the pf paths vary there. What is missing is a macOS make_adblock_system that the shared interface can construct. That backend needs to know where the pf anchor and pf.conf live. I'm adding pf_anchor_file and pf_conf to the shared options with the usual system defaults, rather than a separate macOS-only options type. That way both backends share one constructor signature. The Linux factory moves into its own namespace so the two don't clash.

The new fields are ignored on Linux. That is harmless, but the comment should say they are the macOS form. I'm adding <chrono> explicitly while I'm here. The macOS backend probably builds its PfFiles from these two paths. A test should construct it with temporary paths and check that the anchor and pf.conf edits land there and not under /etc. It should also check that a failing pfctl or networksetup exit is reported as an error and not as success.